Today only Ctrl+C (SIGINT) ends a recording cleanly. A SIGTERM, sent by `kill`, a service manager or `timeout`, or a SIGHUP from a closed terminal kills the process outright, and it can leave a capture with a torn record. All three should count as a stop request. The first one should reach the interrupt handler with its own signal number, and any later one should end the process at once. A program started under `nohup` should keep recording when its terminal closes.

Right now the platform code blocks only SIGINT in every thread. A dedicated interrupt thread waits for it with sigwait, resets it to the default action, unblocks it and calls the handler with SIGINT hard-coded. SIGTERM and SIGHUP keep their default actions, so they end the process in the middle of a write. The wait already happens in one place, so the simplest fix is to widen the blocked set to include SIGTERM and SIGHUP. I won't add separate asynchronous handlers for them. After the first signal arrives, all of them go back to default and are unblocked on that thread alone, which keeps the one-shot design. The handler then receives the actual signal number. SIGHUP needs an exception: if it was already ignored at install time, which is what nohup does, I leave it alone so the program outlives its terminal. I also need to check that the follower's own stop-request watching still works. Its existing test moves under a separate suite name so the new suite can describe the interrupt-handler behaviour.

The test should fork a death test for each ordered pair of the three signals, using the threadsafe style. In the child, the handler checks that it got the first signal's number and that it runs off the main thread, then raises the second signal. The expected result is that the child is killed by the second signal, with an exit code as a fallback if nothing ends it. The interrupt storm test should also spread its stop signals across all three.